The texture-cache tests and the sprite-frame-cache tests both need to put a texture on screen so they can read pixels back. Each does it differently. One hand-rolls the program, bind, attribute and draw calls inline. The other borrows the shader tests' quad helper through a relative include into the shaders test directory. This coupling across test directories is brittle, and the duplication makes the texture tests harder to read. I want one shared, texture-focused way for these tests to reset draw state and draw a texture, with the same pixel results as today.

Right now the sprite-frame-cache fixture includes "../shaders/DrawHelpers.h" only to call resetDrawState in SetUp and TearDown. Its rotated-frame test then draws by hand. It fetches the kVXShader_PositionTexture program, asserts it is non-null, calls use and setUniformsForBuiltins, binds the texture, and enables the position and tex-coord attributes. It sets both attribute pointers and issues a four-vertex triangle strip. The texture-cache fixture uses the same header for a different path, building a QuadSpec with v0 = 1 and v1 = 0 and calling drawQuad. So two texture test files depend on a shader test helper, and each repeats its own version of "draw this texture".

I plan to give the texture tests their own header next to TextureFixtures.h with a small API. It covers resetting draw state, drawing a texture from caller-supplied positions and tex coords, and drawing a texture upright over a rectangle. The rotated-frame test needs explicit per-vertex coordinates because its rectangle is rotated in the atlas, so it uses the general form. The texture-cache test keeps its upright draw. I am not widening DrawHelpers instead, because that keeps the cross-directory include alive.

The helpers return a bool so that call sites can ASSERT_TRUE. That keeps the current behaviour, where a missing program fails the test early. It matters because ASSERT_* inside a nested helper only returns from that helper. The new draw calls must still call use and setUniformsForBuiltins so the projection matches the old code. The existing pixel checks already pin behaviour: the rotated frame must still read upright, and the quadrant test must see the first row at the top.